When the mission strip opens a world other than the first, that world's first mission shows as locked unless it already has saved state of its own. This happens even when the world selector shows the world as unlocked, for example when the world was reached by starting a mission rather than by finishing the previous world. Any world shown as open should let the player start its first mission.

Right now placeIcons reads each mission's state from the profile key for m_world and index, defaulting to locked. Only world 0, index 0 gets promoted from locked to open. So for any later world, the first button stays locked until something writes that world's own mission state. The world strip, meanwhile, decides what is open from "unlocked_worlds". The two can disagree, and the player sees an open world with nothing to play.

I'll compute a single flag before the loop: the world counts as reached if it is world 0, or if m_world is below progressInt("unlocked_worlds", 1). That flag then gates the index-0 promotion. World 0 stays open even if the count is 0. An already won or open state is left untouched, and missions after the first still follow their own stored state. A test should cover world 0 with a count of 0 and 1, world 1 with counts 1 and 2, and confirm that the second button stays locked in each case.